The services table's C entry points each repeat the same preamble inline: set up the host-service mark, check that there is an active panel, then forward to one panel method. With eight of these copied one-liners, some very long, it is easy to drop the mark or the null check when adding or editing an entry, and the table is hard to read. I want every forwarding entry to share that preamble from a single place, with no change in behaviour. The no-op entries stay as they are.

Right now `ServiceCalls` has static functions matching the services table's C signatures. Eight of them (Install, Update, Plot, Kill, MouseRegister, MouseUnregister, KeyEvent, Lookup) follow one pattern. Each builds a `HostServiceMark` on the stack, checks the thread-local `active_panel`, and if it is non-null calls the matching `Panel::Service*` method. The other four (Query, Initialize, Generate, MouseInstall) are empty. The only real difference between the forwarding entries is which method they call and with what arguments. Repeating the mark and the null check in each is where a later edit could go wrong, for example by leaving out the mark so the work is not counted as host work.

I plan to add a small static template inside `ServiceCalls` that takes a callable. It opens the `HostServiceMark`, checks `active_panel`, and calls the callable with `*active_panel`. Each entry point then passes a lambda that captures its arguments by reference and makes the one panel call. I could also use a pointer-to-member plus variadic arguments, but `ServiceMouseRegister` takes an extra bool and the signatures vary, so a lambda is clearer and gets inlined just as well. A macro would also work, but it is harder to read and to debug. The entry points keep their exact signatures, so the table that collects their addresses in `Panel::Services()` probably needs no change. I still need to check that it takes plain function pointers to these statics.

Ordering must stay the same. The mark has to be in scope before `active_panel` is read and for the whole panel call, and it should be created even when there is no active panel, as it is now. Capturing by reference is fine because the lambda runs fully inside the helper's call. With no active panel, every entry still does nothing but create and destroy the mark.

No other code should need to change. For tests, a call through each table entry with an active panel should reach the right `Service*` method with the same arguments, and MouseRegister and MouseUnregister should pass true and false. With `active_panel` null, nothing should be called. The host-service mark should be active during the panel call, which can probably be checked from inside a test panel method.